Catching a season up from game records misbehaves in two ways. First, the catch-up enters a week as soon as any of its games has a score, so a week still being played gets entered with games missing. Second, records that do not fit the season are not checked before replaying, so bad input can stop a replay partway after earlier weeks have already been written. Examples are a team playing itself, a duplicated game, or gaps in week numbers. Replay should stop before any week that lacks a score. Bad records should be refused up front, naming the line. When the catch-up stops in front of a partly played week, the user should be told why, for example "week 14: 13 of 14 games have scores; stopped before it".

In replaySeason the loop stops when an entry of 1 or more has no scored record at all. It tests this with anyScored over recordsOfWeek. So a week where only some games have scores still gets set on the host and run. That contradicts entriesToReplay, which only lists weeks whose every game has its score. The file already has allScored, which is false for an empty week. Switching the loop's condition to !allScored makes replay stop before both a partial week and an empty one. anyScored then has no callers and can go.

Validation is the second problem. ReplayHost is built straight from the records and the team map, so a malformed record only surfaces when the file for its week is written, and the earlier weeks stay saved. I want a check before the host exists. I also want it to use the same team map the host gets. So I build the teams once, call checkRecordsForReplay(app, records, teams), return its failure if it fails, and then move the teams into ReplayHost. The schedule-building side is gaining checkPairings and a week-continuity check, and the replay check probably leans on the same rules. Its exact scope still needs a look. The header comment on replaySeason has to say that unfit records are refused before anything is written.

For the user, a catch-up that halts silently in front of a half-played week is confusing. partlyScoredWeekAhead reads where the main data file stands through mainDataWeek. It works out the next entry with nextEntry and counts the scored games of that week. It returns an empty string if the standing can't be read, or if the scored count is zero or equals the week's size. Otherwise it returns the message above. Whoever reports replay results should show this string, and that caller needs updating.

Tests should pin down four things. A week with some but not all games scored is not replayed, and the weeks before it still are. Records with a self-pairing or a duplicated team-week fail before any file changes. partlyScoredWeekAhead gives the exact text for a partial week. It returns empty for weeks that are fully scored or not scored at all.